The file helpers have three gaps. Reading a file always takes the whole thing, so a log that grows without bound, or an unexpectedly huge input, is read entirely into memory just to show a few lines or parse a small list. Atomic writes fail for long but legal file names, because the temporary file's name grows past the name limit. And there is no way to get a path with its symbolic links resolved when part of the path does not exist yet. All three should work reliably.

Today `lesen` reads the whole file with no upper limit, and `temporaerName` builds "." plus the file name plus "." plus the process id plus ".neu". Both fail at the extremes. A service log can grow without bound, yet the caller only wants its last few lines. Property lists are expected to be a few KB. And for a name already near the per-name length limit, the temporary name is longer than that limit, so `atomarSchreiben` fails before it writes anything.

For reading, I am adding a bounded overload of `lesen`. It treats a file larger than `hoechstens` as absent and never reads past the bound. I am also adding `ende`, which returns the last `hoechstens` bytes, or the whole file when it is smaller. The log display can then read a fixed tail and drop the cut first line. The property-list reader probably wants the bounded overload with its own limit. Both keep the existing rules: missing, non-regular or unreadable files are absent, and a FIFO must never block.

For the temporary name, truncating the file name would make siblings with a common prefix collide. Instead I use 16 hex digits of a 64-bit hash of the name, which keeps the length fixed. Different names differ except on a hash collision, and the process id still separates processes.

`aufgeloest` fills the gap `standardisiert` leaves, since that function does not follow links. It must never fail and must always return an absolute path. It resolves links as far as the path exists, follows a link even when its target is missing, and after 40 links takes the rest as written. Relative paths are taken against the working folder.

Tests should cover:
- a file of exactly the bound versus one byte more;
- `ende` on a smaller file;
- a FIFO;
- a temporary name for a maximal-length name;
- two names giving different temporary names;
- a link loop;
- a dangling link;
- ".." after a link.